The USSD-delete dialog sends its delete request and blocks until the gateway answers. Meanwhile Escape, the close box or Cancel can still close it. The delete should run without freezing the UI, and the dialog should refuse to close until the answer arrives and is reported.

Today DeleteUSSD::OnDelete builds a DeleteUssdForm, calls DeleteOnDevice with the session, the form and portsAtOpen_, and turns the returned outcome straight into a notification. That call waits for the device, and nothing stops the dialog from being rejected during the wait. ToSendSMS already solved this with a hand-rolled sending_ flag, kept its OK and Cancel buttons as members, and overrode reject(). I don't want to copy that into every dialog. Instead the shared DialogWait helper from app/dialog_wait.h becomes a member, wait_, constructed with *this. OnDelete calls wait_.Begin() and captures the end handle in the callback that the now-asynchronous DeleteOnDevice takes. The callback ends the wait and then notifies. reject() is overridden to call QDialog::reject() only when wait_.Waiting() is false.

DeleteSMS, ToSendUSSD and ToSendSMS move to the same pattern, so DeleteOnDevice, SendUssd and ReceiveUssdReply all need callback forms. A test should pin down three things. While a delete is pending, reject() leaves the dialog open. The wait ends before the answer is notified. Once the callback has run, the dialog closes normally.